Today the status, clear and print-mode commands work only with a network printer. The user must always pass --host with an IPv4 address, and the exchange goes straight to port 9100. A printer attached through a serial or parallel print queue cannot be reached at all. Without --host, these commands should find the printer's print queues themselves and use them. The user should also be able to pick a single queue with --queue. This lets the tool serve locally attached printers and machines where the address isn't known, and keeps the direct network path when the address is given.

Right now AddTargetOptions marks --host as required and validates it as IPv4. Exchange always calls s.ether.EtherPortSendRecieve with the command bytes and that host. On failure it reports "what to host failed" along with s.FailureReason(). There is no other path, so a printer behind a serial or parallel queue is out of reach. I am making --host optional and adding a --queue option. The two exclude each other, because a direct address and a queue choice contradict each other. The help text should say that the default is every queue of the driver: network first, then parallel, then serial.

Exchange keeps the direct path unchanged when host is non-empty. Otherwise it asks the Session for a Zev80uiComm through s.Printer(t.queue, &error). That object is created once, traced into the same log, and runs discovery. Discovery fails with a message when no queue with the driver is found or the named queue is missing, and I pass that message to Fail. For status I recognise the status request together with the status reply size. I call BidiComGetPrinterStatus and copy status_block into the caller's buffer. For clear, meaning the error-clear command with no reply buffer, I call BidiComErrorClear.

Print mode is the tricky case. It's tempting to call the plug-in's own operation for it, but that would run discovery again, since no network queue is known yet. That would rebuild the table and throw away the --queue filtering. So for anything other than status and clear I go through PortSendRecieve on the already filtered table. I'll leave a comment explaining why.

The failure text for this path names "the print queues" rather than a host. FailureReason also has to skip "() entry." lines as well as "() leave." lines. Otherwise the plug-in's entry trace gets reported as the reason. Tests should cover these points:
- --host and --queue together are rejected.
- With neither option, discovery runs and an empty table yields the no-queue error.
- An unknown --queue gives its own message.
- The status reply bytes land in the caller's buffer.
- Print mode honours the queue filter instead of rediscovering.
- The --host path behaves as before.